The implode benchmark needs to report more. It measures single-threaded Implode speed and compares output size with zlib only. It says nothing about how the parallel encoder performs, and it gives no reference for how good the parse is. Its summary also takes whatever throughput was reported last, so when the benchmark runs with repetitions the figure is noisy. We want the summary to show a two-thread implode timing (wall clock) and the size relative to a plain greedy parse of the same format. We also want the throughput figure to be the median of repetitions. Finally, before any timing, each prepared stream should be checked to decode back to its content.

Today Prepare builds the Implode streams (binary and ascii, 4096-byte dictionary) plus zlib and raw deflate streams, and never checks that the implode streams decode. BM_Explode compares its own output afterwards, but that only covers the stream it times. BM_Implode always calls the single-threaded Implode. It reports size as a fraction of the stored size and of zlib -9. The SummaryReporter keeps one double per benchmark_name(), so under --benchmark_repetitions each run carries its own "/repeats:N" suffix. The aggregate rows also land in that map, so the summary's lookup by plain name probably misses or picks up an arbitrary entry.

For the parallel encoder, I extend BM_Implode with a thread count rather than writing a second benchmark function. With 1 it calls Implode, and otherwise ImplodeInParallel with the same mode and dictionary, so the counters stay identical. I register an "implode2/<name>/binary" entry with two threads and UseRealTime. CPU time would count only the benchmark's own thread and miss the work on the other, so wall time is the honest measure. Only binary gets a two-thread variant, which keeps the run short. The tests already check that ImplodeInParallel produces a stream byte-identical to Implode, so its size counters match the serial ones.

For a size reference, I compare against a greedy parse of the same format rather than against zlib alone. Deflate's Huffman coding differs, so a ratio to zlib mixes parse quality with entropy coding. I generate greedyBinary and greedyAscii in Prepare through a bench-local GreedyImplode in a greedy_reference header. BM_Implode reports vs_greedy for its mode, and the summary prints both ratios. Since GreedyImplode is new code, I decode all four implode-format streams in Prepare. A helper, ExplodeToString, runs Explode over the stream and trims the output to outputPosition. Prepare throws if any result differs from the content, so a broken encoder fails before its timings are trusted. The helper is defined below the IO callbacks it uses, and Prepare, which calls it, comes earlier, so it needs a forward declaration near the top. The output buffer gets kExplodeBlockSize of slack, the same as BM_Explode.

In the reporter I key by run_name.function_name, which drops the repetition suffix. Iteration runs go into a vector of samples, and a "median" aggregate goes into a separate map. Throughput prefers the aggregate median, because with --benchmark_report_aggregates_only there are no iteration rows. Otherwise it sorts the samples and takes the middle one, or the mean of the two middle ones for an even count. A single run therefore still yields its own value. Errored runs and rows without bytes_per_second are skipped. Reaching for the median needs <algorithm>.

The summary line gains implode versus deflate -9 speed, the two-thread ratio and its MB/s, and the two greedy size ratios. The format arguments have to line up with the extra %.2f/%.1f/%.3f fields. Registration now passes 1u explicitly to the existing implode benchmarks. I also collapse a few wrapped SetBytesProcessed lines onto one line, which is formatting only.

To check this, the run should show vs_greedy near or below one. Implode2's time should be wall time. Running with repetitions should give a stable summary, and so should running with aggregates only. Correctness of the parallel path is tested separately: segment joins and round trips across the segment-size boundary. Here Prepare's decode check guards the bench's own inputs.